Stages take the active voicing row as a bare float pointer and index it with plain integers from an unscoped enum, so a wrong index, a wrong-length buffer, or an arbitrary int compiles silently. Voicing access should be typed and name-checked, so that mistakes in column access fail at compile time instead of producing wrong sound.

Today PitchPeakTamer::setVoicing takes a const float* and reads voicing[peakFreq1 + i]. It does arithmetic on an unscoped enum value, so nothing stops an off-by-one or a stray int from reaching the row. controlTick reads ctx.voicing[peakStrength] the same way. The row type is already a std::array of kNumVoicingColumns floats, but the stages throw that away and keep only a raw pointer. I'm making VoicingColumn a scoped enum and passing const VoicingRow& into setVoicing. ControlContext will hold a pointer to the row, and I dereference it in controlTick.

The four peak frequencies form a consecutive run, but with a scoped enum, enum-plus-int arithmetic no longer compiles. I'll use the columnAfter helper for that instead of spelling out four names, and TapeDelay's two echo times can use it too. Indexing a VoicingRow by VoicingColumn probably needs an operator or wrapper that this header provides; I'll check it. Every stage and test that calls setVoicing(row.data()) or sets ctx.voicing = row.data() has to move to passing the row or its address. Tests should pin that the tamer's bands still sit on peakFreq1 through peakFreq4, and that the amount still equals leveler times peakStrength times 1.5.